The end-to-end run test starts the app with no arguments, so it never checks how addresses passed on the command line are treated. The desktop file passes addresses as arguments. The test should show that the app's own lower-case scheme is accepted exactly as given, and that a differently cased scheme is reported as not handled.

Today the run test launches the program with an empty argument list. Then it waits for readiness, checks a zero exit code, checks that the config and locations data were requested, and checks that a picture file landed in the caches. The address path therefore goes untested from the outside. The unit test for the app delegate already checks that openURL takes the lower-case scheme and refuses a differently cased one. What is missing is proof that the real executable gets its arguments routed the same way.

I'll pass two arguments in the way the desktop file does: "tarnwickgps://open" and "Tarnwickgps://open". Once the process is ready, the merged output should contain "Address not handled: Tarnwickgps://open" and should not contain that line for the lower-case form. Checking the output text rather than internal state keeps this an end-to-end check. It probably relies on the app printing exactly that message for refused addresses, and I still need to confirm the wording in the code that prints it. Running both cases together also shows that a rejected address does not stop startup.